The calibrate command test that writes a settings file checks that the per-photo report line ends right after "six.jpg: counted 6, known 6". That pins the line's exact ending. The test should only check the counted and known values, so the line can grow.

Today the test runs calibrate with two known photos and --write-ini. It then looks in stdout for "six.jpg: counted 6, known 6" followed by a newline. The newline means any text added after the known value breaks the check, even though the counts the test cares about are still correct. The per-photo line in the calibrate output is probably about to carry more detail, or a different ending, after "known N". The other checks in the test only match fragments of the output, and this one should work the same way.

The fix is to drop the trailing newline from the expected fragment and keep the substring match. One risk is that the check could then also accept a longer count such as "known 60", but with only 6 and 7 as known values that cannot happen here. The checks for "counts 2 of 2 photos exactly" and the written file do not change. The test should still confirm that the photo name and both numbers appear together in order.